The section routines take their print request as a mutable int16_t reference, where any value above zero means "build lines only" and zero means "edit". These magic numbers are easy to misuse and hard to read at call sites. Callers should instead state the intent explicitly.

Right now IdentitySection, SuperiorOptionsSection, DisplaySection, LogicsSection and ZonesSection each take an `int16_t& printRequest`. Their header comments say that a value above 0 only builds the lines and 0 opens the section for editing. BuildIdentityScreen takes a plain int16_t that defaults to 0. Because the parameter is a non-const reference, the identity tests have to declare a local `int16_t print` just to pass a literal. Calls like `BuildIdentityScreen(s, 1)` do not say what the 1 means. I'm switching all of these to a by-value PrintMode with Interactive and LinesOnly, and BuildIdentityScreen defaults to Interactive.

Passing it by value also lets the tests use a const local. As far as I can see, the sections don't need to write back into the argument, but that needs checking in each implementation. In the identity tests, the Run helper becomes PrintMode::Interactive. The fixed-rate test passes LinesOnly to show that a printout ignores FileLinkMode. The print-request test uses LinesOnly and should still end with LinkStatus 240. The superior tests follow the same pattern.